The conversion factors for grams per kilogram and hectopascal per bar currently live in a project-level header next to the state-entry definitions. The report, table, JSON and quantity-table code all reach into that header just to get a unit factor. These factors belong with the other unit definitions in the core. Every user should take them from there, and the output values must stay unchanged.

Right now a header in the project layer defines kGrammProKg and kHektopascalProBar, both 1000, under a comment that says they are the units of the file, the report and the tables. That header otherwise describes Zustandspaar and the ways to enter a state. The quantity table in this file uses kGrammProKg for "x" and "dx". The JSON and table builders use both factors for x, pD, wasser, eis and dx. So unit code depends on a header whose job is something else. I'll delete the two definitions there and have that header include core/einheiten.h. The factors will then come from the core units header under the names kGrammJeKilogramm and kHpaJeBar. I'm assuming that header provides them with the same value of 1000, and I should confirm that.

This is a rename and a move, not a change in behaviour. Each multiplication stays where it is, with only the name different. I'll use the core names rather than keeping aliases in the old header, so there is one source for each factor. One table row in the text output gets longer and needs rewrapping. I still need to grep for any other users of the old names. A test should check that x, dx, wasser and eis still come out in g/kg, and pD in hPa, in both the JSON and the tables.